A grab currently allocates and reads a buffer the size of a whole display, chosen by a left-edge rule, and it reads at logical coordinates. On scaled displays (150 %, 125 %), the picture misses the frame. Grabs should read only the framed area, in device pixels, at any scale, so memory and time follow the frame.

Today `chooseDisplay` picks the last display in list order whose left edge is strictly left of the frame, or display 0. The grab sizes its bitmap to that display's width and height through `roundHalfEven`, then copies from `left + 2, top + 3` in logical coordinates. That wastes memory on large displays. The order-dependent choice is fragile. On a display scaled to 150 % the offset and size don't match device pixels. So I am replacing the display choice with three pure helpers. `toDevice` scales a logical rect to device pixels, rounding each of the corner and size with `qRound`, so halves go away from zero as the toolkit maps a window. That is deliberately not `roundHalfEven`. `pictureRect` gives the area inside the frame: offset 2 across and 3 down, 4 narrower and 4 lower, clamped at zero. `zoomBlocks` gives the four corner blocks, placed 52 back from the right and bottom edges.

The grab code then asks the platform where the window actually stands. If that fails it falls back to the scaled `geometry()`. It reads only the picture rect. Tests should pin down the rounding at 1.25 and 1.5, one-pixel lines, and negative corners. They should also check that the picture stays inside the frame at every scale, and that the block positions are right.